A connection attempt to a peer that never answers has no upper bound today. If the peer drops the SYN silently, the client sits in "Connecting" for as long as the operating system keeps retrying. It gets neither a Connect notification nor an error, so the owner cannot report the failure or try again in a predictable time. Each attempt should end within a configurable time, 20 seconds by default. When no answer has come by then, the attempt should fail through the usual Connect notification, with a timed-out error code the caller can recognise.

The notification source delivers Connect only when epoll reports the socket writable or in error. Edge-triggered, that is once per change. That is the only way an attempt ends. `watch` records a `Watch` with `connecting = true` and nothing else, so an unanswered connect waits as long as the kernel lets it. I want each attempt to have a deadline, and the source itself should fail the attempt when that deadline passes. Connect is already the one path through which an attempt reports its end.

Putting the deadline in the source instead of in the connection keeps the ordering promises intact. Those promises are one Connect per attempt, delivered in order, and never while a handler is running. A timeout raised through the same queue and `deliver()` obeys those rules for free. A second timer inside the connection would race the epoll result. So `watch` takes a timeout and stores `deadline` in the `Watch`, with negative values clamped to zero. A single-shot `QTimer` is armed for the earliest deadline among watches still connecting. `scheduleDeadline()` recomputes it after `watch` and `unwatch`. On timeout, `expireAttempts()` queues Connect with `SocketErrorTimedOut` for the overdue attempts and then `deliver()` runs. After expiry the watch should stop counting as connecting, so a late epoll edge can't produce a second Connect. That needs checking in `translate`. A steady clock keeps wall-clock jumps out of it.

Destruction needs care now. A handler can destroy the source from inside the timer's signal, just as it already can from inside the notifier's. So the `m_delivering` branch must stop, disconnect and `deleteLater` the timer as well, and only handle the notifier if it exists. An epoll failure can leave the notifier absent, but the timer is always created. `TcpConnection` passes its stored timeout, with a default of 20000 ms and a setter that applies to the next attempt. The client exposes the same setting.

Tests should cover several cases. A connect to a blackholed address ends with exactly one Connect carrying `SocketErrorTimedOut` at about the configured time. A fast connect never times out later. Unwatching before the deadline produces no notification. With two attempts at different deadlines, each expires at its own time. A timeout of zero fails on the next loop turn. Destroying the source inside the timed-out Connect handler does not crash.